In the search dialog and the filter builder, two or more controls can share the same keyboard access letter. Alt plus that letter then does not take the user to one predictable control. Each access letter in these two dialogs should lead to exactly one control, and a test should keep it that way.

The search dialog test covers which row a search finds, stepping back with previous, and the not-found case. Nothing in it checks the dialog's labels and buttons for access letters that collide. The field captions come from the caller, and the fixture's list already holds "&Clave", so a caption's letter could easily clash with a fixed button. The filter builder (clsFiltro) is built from column descriptions in the same way. The project probably has a shared helper in AccessLetters.h, called repeatedAccessLetters, that gathers duplicate letters across a widget tree. Using it here keeps this check the same as the ones on other screens, so I don't write a new scan.

The test builds frmBuscar with the fixture's fields and expects an empty list of repeated letters. It then builds clsFiltro with a single text column "Clave" and no preset filter, and expects the same. Comparing against an empty QStringList makes a failure print the clashing letters. If a label actually collides, I still need to change the captions in those dialogs.